Some payment notices can be lost today. When a scan unsettles a payment's final verdict, or a payment is given up again after it had been found mined after it read "expired", the operator hears about it only from the round that raised it. If that round's outcome is never shown, the notice disappears. Such rounds include the sync a payment runs when the node's tip has moved.

Only the "mined after expired" alarm survives until a sync whose outcome is shown. I want all three kinds of notice kept in the wallet file until a shown sync or a server round tells them. The operator must not miss a possible double payment or a withdrawn verdict.

At present apply_sync names the unsettled verdicts and the payments given up again directly from the round's own results. Only `alarm_untold` is kept per SendRecord. It is collected, and cleared only when `tells_alarms_` is on. sync_unreported turns that flag off, but the other two notices are not persisted, so an unreported round simply drops them. The payment path sync_if_tip_left also calls plain sync(), so its notices go out through a payment's caller that shows nothing of them. I want it to call sync_unreported so the notices stay for a later shown sync.

Rather than special-casing each notice, I'm giving SendRecord two more persisted members, `withdrawn_untold` and `again_untold`, handled the way alarm_untold is. `withdrawn_untold` is a list of block heights, one per unsettling, so repeated unsettlings are each named with their block. unsettle_verdicts appends to it, and apply_sync sets `again_untold`. A single Notices helper collects every untold notice in request id order, clears it and names it. The serialisation needs the two members as defaulted fields, written only when non-empty or true. Older-release conversion drops them, and the header comments should say "notices" where they said "alarms".

Tests should pin three things. An unreported round keeps all three notices and clears none of them. A reporting round names each one once and clears it. A verdict unsettled twice is named with both blocks.